While a grade or an assignment coefficient is being typed on a class sheet, the view commands still run as if nothing were open. Switching period or subject, toggling or opening the print preview, or zooming can leave a half-typed entry stranded on the wrong cell, or lose it. Each of these commands should first require the open entry to be finished, telling the user so and doing nothing otherwise. A menu item clicked in vain must not stay checked.

Today ChangerTrimestre and ChangerMatiere just store the new index in Classe, call cocherVue, refresh and emit periodeChangee. BasculerApercu, AfficherApercu, ZoomPlus and ZoomMoins act straight away too. None of them knows about the edit control that now sits over a cell while a grade or coefficient is typed. I am giving the sheet a single guard, VerifierSaisieFinie, which tells the user and returns false while an entry is open, and every command that changes what the sheet shows should start with it and bail out. Checking SaisieEnCours in each place instead would repeat the message logic, so one shared check is better. The save-as, erase and close paths get the same guard.

There is one subtlety for period and subject. The triggered menu action has probably already toggled its own check state, so on refusal I still call cocherVue to put the checks back to match the unchanged current period or subject. After a successful switch I call effacerCurseur, because the cursor's cell and mark belong to the old grid and would be drawn at a stale place. The preview and zoom commands do not reset the cursor. That is probably fine, but it still needs a look. Tests should check that with an entry open each command leaves PeriodeCourante, MatiereCourante, ModeApercu and ZoomApercu unchanged, that the menu checks are restored, and that after a successful switch the cursor is cleared.